Several places that write output files (text reports, generated synthetic output, PDF exports) each drive Qt's save-file machinery by hand, each with its own error handling and wording. Failures are reported inconsistently, and a PDF export with no text gives no clear reason. All of these writes should go through the project's single checked file-commit path. The target should only be replaced once the content is complete, and failures should surface as the usual IoError carrying that path's message and the file path. Text files also need a simple way to write a whole byte buffer in one step, optionally marking it executable.

Today TextFileWriter holds a QSaveFile. The constructor throws IoError when the path is a directory or the open fails. writeLine encodes the line, appends CRLF and checks that the byte count written matches. commit relies on QSaveFile::commit, and the destructor calls cancelWriting if the file is still open. Every failure builds its own "Cannot write the file '%1': %2" text from errorString(). The synthetic output Writer and the PDF export do the same dance separately, with slightly different wording.

I want one path for all of them: the fileio::AtomicFile writer, whose WriteError already describes the failure. In this file I add a small rethrow helper that turns a WriteError into IoError, using error.what() decoded with fromLocal8Bit, plus a nativePath helper that uses QFile::encodeName so non-ASCII paths reach the std::string API intact. TextFileWriter keeps its public shape. m_file becomes a unique_ptr to AtomicFile, and every call is wrapped in a try that rethrows. I also add a free commitFile(path, bytes, executable) for callers that already have all their bytes, like the PDF export, which now lays the document out in a QBuffer. I prefer this to keeping QSaveFile in the PDF path, because there the commit would have been the odd one out.

There are edge cases. The explicit isDir check goes away here, so I still need to check that AtomicFile rejects a directory target with a sensible message. The PDF path keeps its own directory check anyway. The destructor becomes defaulted, so abandoning an uncommitted writer relies on AtomicFile discarding its temporary file on destruction, which I should confirm. The error wording changes to whatever WriteError says, so any test matching the old text needs updating.

The header also changes: m_file's type and the commitFile declaration. The executable parameter probably defaults to false, since the PDF caller passes only two arguments. Tests should pin down four things: written lines end in CRLF with the chosen encoding, an uncommitted writer leaves no target behind, a directory or unwritable path raises IoError carrying the path, and commitFile writes exactly the given bytes and sets the executable bit when asked.